The packet scanner allocates and copies a fresh byte array for every candidate beam packet, only to check its header. Most rejected candidates are just stray 'G' bytes in the stream, so this costs a heap allocation for nothing, many times per turn of the head. The winch status path also copies its chunk before handing it off. Headers should be checked in place, and accepted beam and winch packets should be built straight from the receive buffer. The float read and write helpers should also stop repeating the same bit-copy logic for each width. Decoded values must not change.

Today ScanBeamPackets walks the buffer and looks for a 'G', a length in the open range that fits in the remaining bytes, and an 'E' at the end. When it finds one, it builds a QByteArray from p + i before calling BeamHeaderValid. That function only reads bytes out of the array: the 'G', the zero at offset 6, the length at offset 1 against the array size, a non-negative beam index, and beams-per-turn within MinBeamsPerTurn and MaxBeamsPerTurn. The copy is needed only because the signature takes a QByteArray. On rejection the copy is thrown away and i moves on by one. CheckWinchStatus does the same with chunk.left(WinchPacketLength).

I will have BeamHeaderValid take a pointer and a length and compare ReadU32(p + 1) against that length. The caller has already made sure i + length <= n and that the length is in range, so every read stays inside buf. For accepted packets I will pass p + i and the length straight to SonarBeamPacket::FromAccepted. That constructor has to copy the bytes itself, because refill(buf) runs right after onPacket and may change or reallocate buf. I still need to check that p is fetched again after a refill and not reused stale. CheckWinchStatus will pass p to WinchStatusPacket::FromAccepted. That relies on the chunk holding at least WinchPacketLength bytes, which the existing p[WinchPacketLength - 1] check already assumes.

WinchStatusPacket has a fixed size, so a fixed buffer fits it better than a QByteArray. FromAccepted copies WinchPacketLength bytes in, then divides latitude and longitude by WinchDegreeScale in place. The old default constructor zero-filled the buffer. With a defaulted constructor I have to make sure the member is still value-initialised, or Counter() on a default packet would read garbage. I could template the packets on the buffer type, but the scanner only ever has raw memory, so const char * is the honest interface.

ReadF32, WriteF32, ReadF64 and WriteF64 differ only in the float type and the width of the integer they pass through. One pair of helpers, parameterised on the float type and matching unsigned type and kept in an anonymous namespace, removes the duplication. The public names and their little-endian IEEE behaviour stay as they are. Callers elsewhere then stop needing their own memcpy readers and offset constants. The document can use the SonarWire accessors, and the tests can build packets through FromAccepted with a pointer and a size.

Tests should pin down several things. F32 and F64 values written and read back keep their exact bits. A candidate whose header length disagrees with the frame is skipped by exactly one byte. A valid beam packet is still delivered intact after a refill. A winch packet's latitude and longitude come out divided by WinchDegreeScale once, not twice. A default WinchStatusPacket reads zero.